Several places unpack a 0xRRGGBB value into red, green and blue with their own shifts and masks. The palette's Lab conversion is one of them. This should go through one shared colour representation so channel order cannot drift between sites. Separately, the palette comment still says the ids are tested against excerpts in tests/data, which no longer describes how the tests find their tables.

Right now PaletteLab takes each kPalette entry's rgb word and splits it by hand, shifting by 16 and by 8 and masking with 0xFF, before calling ToLab. Other places do the same kind of thing. The LDraw-to-Rgb helper shifts, and the booklet cover swaps 0x00BBGGRR to 0x00RRGGBB itself. Each copy is a chance to get the channel order wrong, especially since Colour is stored in BGR order internally. The display Colour header already has Red, Green and Blue accessors and a ColourFromRgb constructor. So I build a Colour with ColourFromRgb from the palette word and read the channels through those accessors. That way, how Colour stores its bytes stays an internal detail. I'll probably need to make sure the display Colour header is included in this file.

The comment above kPalette also needs a fix. The tests now read either the full tables named by TERRABRICK_BRICK_DATA or the dated excerpts that scripts/cut_brick_data.py cuts into tests/data/brick_data, so I point to that script. The Lab values must not change, so the existing palette-matching tests should still pass as they are. A test worth having is that ColourFromRgb followed by Red, Green and Blue returns the original 0xRRGGBB channels for a couple of asymmetric values.